An application that reconnects from inside its handler for a session's disconnect or connect-failure event does not get a working reconnect today. When that handler calls Connect, the ending connection is probably still seen as live while its end is being reported, so the call either returns doing nothing or would have to wait on the very report it is running inside. Calling Connect from these handlers should start a fresh connection at once. This should hold whether events are synchronized or not, and for registered handlers as well as the published one.

NotifyEvent walks FRegistry and hands each entry to Synchronize, then synchronizes the published handler, if one is set. Nothing tells the code a handler runs that it is inside the report of this session's own ending. TOrv3270E::Connect returns early when HasReader() is true. While ceSessionDisconnected or ceSessionConnectFail is being delivered, the old reader is probably still winding down. So a reconnect made from the handler is dropped. Blindly waiting for the reader there is no answer either, because the handler may be running on that reader's own path.

I want the session to be able to ask "am I inside my own end report?" from Connect. Per the SynchronizeEvents comment, the handler may run on the raising thread or be marshalled to another. So a flag on the session is wrong, since a different thread could see it. I will use a thread_local pointer set by a scope object inside the queued callable, so it is true on whichever thread actually runs the handler. The scope saves and restores the previous value, so nested deliveries unwind correctly. A null session leaves the outer marker in place, so a non-end event delivered inside an end handler does not clear it. Both delivery paths need wrapping: the registry entries, and the published handler through TNotifyEvent::FromCallable. InEndReport goes in the protected section so engines can consult it. Connect then calls a helper, AwaitEndingConnection, before the HasReader check. That helper probably waits for the old reader unless InEndReport is true; its behaviour still needs a careful look.

Tests should cover several things. A Disconnected handler and a ConnectFail handler each call Connect and get a new connection, with SynchronizeEvents both on and off. This should work for registered and published handlers alike. A handler for any other event should see InEndReport as false, and an ordinary Connect outside any handler should behave as before.